velasim can serve firmware, but it cannot serve the desktop software or the driver package. That leaves the software-update flow untestable against the simulator. I want to point velasim at a staged "Brellix Software Update" folder and at a driver package zip. I also want to override the advertised version of individual application types from the command line, so tests can simulate newer or older releases without restaging files.

Right now parseOptions knows about the catalog, state directory, ports, auth key, plugin version and CDN URL, and nothing about applications. I need three new options. `--app-stage DIR` and `--driver-package ZIP` each take a single path, so they can use the existing `value` helper the way `--cdn-url` does. `--app-version TYPE=V` can be given more than once, so it collects into a vector of pairs instead of a single string. In main, those pairs go to an AppCatalog built from the stage dir, the driver package and the state dir. That catalog is then handed to the simulator. The usage text needs a matching line that marks `--app-version` as repeatable.

For `--app-version` I split on the first '='. I reject three cases with "--app-version needs TYPE=VERSION": no '=', an empty type (the '=' at index 0), and an empty version (the '=' as the last character). Because only the first '=' splits, a version that contains '=' is kept whole. Whether a type name is actually known is checked later, in setVersion, which reports its own error. Tests should pin down three things: repeated flags accumulate in order, each malformed form is rejected, and a missing value is rejected through `value`.